Cancelling a batch while a photo's filters are running leaves a wrong result. The filter chain stops partway, but the photo is still saved and reported as "100 %". The output file then looks finished while it holds only part of the chain. With a slow filter on a large photo, the user either waits for it to end or gets a half-filtered file.

Cancel should end such a photo at once and write nothing of it, temporary files included. This must hold whether photos are encoded one at a time or ahead on other threads.

The photo should be marked as cancelled in the Status cell, the report and the summary. It must not count as written or failed.

A single output document must never be saved with a half-filtered page in it.

Today `processPage` passes an `isCancelled` callback into `ApplyFilterChain` and ignores what it returns. The chain bails out between or inside filters when the flag is set. Control then falls through to `status(BatchStatus::Saving)` and the `write` lambda, so the partly filtered image is committed and `finishPage` records it as Written. The encoded-ahead path has the same gap. Its chain result is dropped, and `processEncoded` commits whatever came back. The existing cancel test even asserts this: "100 %" and a.jpg present after a cancel during the filters.

I will capture the chain's return value as an `interrupted` flag for the page. When it is set, I skip the Saving status and make the write callback refuse with a reason instead of writing. Then I finish the page with a new outcome rather than Written or Failed. The outcome must be checked before `encoded.readFailed`. Otherwise the refused write would surface as an ordinary failure. The alternative of mapping it onto Failed is tempting because the code already handles that. But it would tell the user something broke, and it would inflate the failed count. So `PageOutcome` gets a fourth value with its own display word, report word and summary counter. `finishPage`'s switch must count it. In `processEncoded` I check `encoding.interrupted()` before committing, so the temporary file is dropped rather than renamed into place.

Single-document mode is the delicate part. The page loop deliberately continues after a cancel so the document is completed. If the pages after the cancel also received a live `isCancelled`, each would abort its chain, and the document would be full of half-filtered pages. So I compute `stoppable` once per page. A page in a document that starts after the cancel runs its chain without the callback and keeps its whole chain. Only a page already started when the cancel arrives can be cut short.

If that happens, the document cannot be saved honestly. I record `documentInterrupted`, reset it at the start of each multi-page photo, and break the page loop. In `finishDocument` I discard the writer's document instead of finishing it. I need to check that `OutputWriter` offers a discard that cleans up its temporary file, and add one if not. Held pages that were Written are relabelled as cancelled, with a reason saying the document was not written. That goes ahead of the existing relabel to Failed when the document fails to save.

Other code must match. `PageResult::word`'s comment, the outcome text table and `reportOutcome` need the new value, and so does `EncodedPhoto`, which must expose whether its chain was interrupted. The preview renderer should probably also trust the return of `ApplyFilter` rather than re-polling the flag afterwards.

Tests should pin down three cases. First, a cancel before the last filter produces "cancelled" for that photo, no output files, and `PageOutcome::Cancelled` on the page. Second, a cancel fired on "Saving image..." still writes the photo, since its chain is complete. Third, a very long filter on a large middle photo is cancelled after the first photo is written, with one job and with several. The run must end quickly, the first photo must match an uncancelled run's output, and nothing of the interrupted photo may remain, temporaries included. A document case where a page is cut short, leaving no document file, would also be worth covering.